When undoing the last clean, an item that cannot go back because it is, or holds, a mount of another volume is reported only as "Could not be put back." This tells the user nothing. The undo report should name that reason, both for a single item and in the summary of several failed items, so the user knows why it stayed in the Trash.

Today undoLastClean sorts each failure into one of three kinds. The place is taken if the original path exists. The item is no longer in the Trash if the trashed path is gone. Everything else is moveFailed. A move that fails because the trashed entry is a mount point, or has one inside it at any depth, lands in moveFailed. The removers now refuse such entries with EXDEV, so this case needs a name of its own. I'll add an onAnotherVolume kind. It is checked after the other two, using the engine's holdsMount on the trashed path, and moveFailed stays the fallback. The text follows the removers' wording: "part of it lies on another volume", and "parts of them lie on another volume" for the plural.

Both message builders need the new case. couldNotPutBack handles the single-item banner and reasonOf handles the grouped lines. The tests should pin down three things. A single item gets the exact sentence. When every failure shares this reason, the headline carries the plural reason and the detail lists only the paths. When reasons are mixed, the headline is the generic "2 items could not be put back." and each line carries its own singular reason.